The graph renderer is only checked against realistic exercise values and a few hand-picked degenerate ones. Users type arbitrary numbers, including zero, negatives, huge magnitudes, tiny decimals with a comma separator, and fractions. We need assurance that every graph kind still produces an image for such values, finishes in reasonable time, and never places any label outside the canvas. A crash, a hang or a clipped label in a worksheet is a visible defect.

Today the tests render well-behaved exercises, and the degenerate test only asserts that a fixed list of odd option maps gives a non-null image. Nothing sweeps the numeric options of every kind, and nothing checks where text lands. I want a seeded fuzz test. It walks graph_render_kinds(), and for each kind it runs several rounds at a fixed 200×150 size. Each free numeric option gets a value from a small pool of nasty strings: zero, negatives, ±1e9, "0,000001", a long integer, "1/3". A fixed std::mt19937 seed keeps failures reproducible. This is cheaper and more targeted than hand-writing more degenerate cases.

Some options need special handling. Options with a non-empty allowed list are enum-like, so random numbers there would only test parsing rejection. I skip them. Options marked whole would be fed decimals, fractions or exponent notation, which are not valid whole numbers. For those I skip the value and let the option keep its default. The test passes a DisplayList to render_graph so it can inspect the drawn texts. It asserts that each text rect lies inside QRect(0,0,200,150) and reports the kind name and text on failure. The image must be non-null, with the error string attached to the failure message. "Bounded time" is only implied: a hang would show up as a test timeout. The tidy-up in the magnitude header is unrelated whitespace.